The NSIS bzip2 variant carries no block checksums, so the decoder has to catch damage on its own. Today it does not. A block whose bytes come from a broken inverse-BWT walk is handed out as if it were real data. A block that ends between four equal bytes and their count byte is also let through. At the same time, the decoder refuses a sound stream just because its selector count is above the per-block maximum, which the format's own decoder accepts. Damaged blocks should fail instead of producing made-up bytes, and sound streams should decode.

When the forward and backward walks of the inverse BWT do not meet, the decoder falls back to the forward walk of nblock steps from orig_ptr. It gives those bytes as the block because libbz2 does the same before its CRC check fails. libbz2 has that CRC to catch the damage afterwards; this variant does not, so whatever the walk produced is passed on as data. The selector header has the opposite problem: it fails with "nSelectors too large" for any count above kMaxSelectors, so it is stricter than the format's own decoder.

Refusing every block where the walks fail to meet would be wrong. A block that repeats itself, such as zeros after the first run-length step or a long run of "ab", has links that form several equal cycles rather than one. The walks do not meet there, yet the forward walk of nblock steps is correct, and it ends back at orig_ptr. A damaged block's walk generally does not. So I keep the forward walk, track where it ends, and fail with a "damaged block" message when `at` is not orig_ptr. This keeps repeated blocks working and turns most broken links into failures.

The run-length stage gives a second check. After four equal bytes, same_ is 4 and the next symbol has to be a count. If the block ends while same_ == 4, before the decoder reads the next marker, the count byte is missing. libbz2's checksum would catch that; here I fail explicitly. This check sits after the `finished_` break but before the next marker is read, so the last block of the stream is held to it too.

For selectors, I read and MTF-decode all selector_count entries so the bit position stays right. I store only the first min(selector_count, kMaxSelectors) of them and use that used_selectors count in the "ran out of selectors" check. A count of zero still fails. Huffman decoding only ever indexes the stored selectors, so the extra ones are read and validated but never used.

Tests need to cover three things. Repeated blocks (zeros spanning several blocks, and the repeated pair) must decode whole. Single-bit flips across a text block should be compared against libbz2. For that, the unchecked libbz2 helper has to report whether it reached stream end with its checksums right. When libbz2 is sound, our output must match its bytes. When libbz2 fails, we should nearly always fail too, and in the rare case where the damage leaves a block no check can tell from a sound one, our bytes must equal libbz2's. The malformed-block cases that expected "nSelectors too large" probably need rewriting as a stream that decodes.